When a knob is armed for MIDI learn, the only cue is the value arc pulsing. A knob sitting at its minimum has no arc, so arming it shows nothing and the user cannot tell that a learn is waiting. The armed state should be visible at every value, including zero and full, and it should visibly breathe while it waits. When learning ends, the knob should look exactly as it did before. The review sheet of knob states should also include a learning knob at its minimum, so this case gets checked by eye.

Today a learning knob draws its value arc at a pulsing alpha: three quarters of the arc's alpha when the pulse starts. The track underneath stays the plain hairline. At value 0 the arc has no length, so there is nothing to pulse and an armed knob looks idle. At value 1 the arc covers the whole track. There the pulse shows, but only through the arc. The cue depends on the value, and that is the bug.

I want the track itself to take part while learning. It glows in the accent, and that glow breathes with the same pulse as the arc. The accent at half alpha is what a disabled arc already uses. At the pulse's start the glow is three quarters of that, so theme::accent at alpha 96, composited between the hairline and the arc. I considered two other options: drawing a stub arc at the minimum, or pulsing the whole knob body. A stub only fixes the zero case, and it would look like a real value. Pulsing the body fights the hover and press fills, which the existing cases already pin down. The track runs the full sweep at every value and already sits under a translucent arc. So tinting it gives a cue that is uniform and sits behind everything else.

This changes what the existing arc-colour test expects. The "learning" and "pressed while learning" cases sample a point on the arc. Their expected colour has to become the learning arc over panel, then hairline, then the accent glow at alpha 96. The hover, press and disabled cases stay on the plain track, because they are not learning. I'll add a second helper next to overTrack so both expectations can be read side by side, and I'll update the comment to say why.

I also need a new test that pins the behaviour at values 0.0, 0.5 and 1.0. For each value it renders the idle knob, then the knob just after setLearning(true). Then it dispatches until getPulsePhase() passes 7.5/30 and renders again. At four points along the track (0.05, 0.3, 0.7 and 0.95), the armed pixel must differ from the idle pixel by more than 24 channels. The later pixel must differ from the armed pixel by more than 8, which proves the glow moves and isn't just a static tint. At 1.0 the arc covers every sampled point, so the differences are seen through the translucent learning arc. That is exactly the case where a glow only beyond the arc would fail. After setLearning(false), the track at 0.7 has to be accent when the value exceeds 0.7 and hairline otherwise. That catches any glow left over once learning is done.

The review sheet gets a "Learn 0" entry, set to 0.0 without notification and then armed. That puts the minimum case next to the existing "Learn" knob for a visual check.

Separately, the test's BoundKnob should hold the project's own SliderAttachment instead of juce::SliderParameterAttachment. The tests should then exercise the attachment the editor actually uses. That is probably the one built to tolerate parameter writes from the audio thread, but I still need to check its constructor matches how BoundKnob creates it.